When the program minimises its main or canvas window under an X11 window manager that keeps iconified windows mapped, such as a compositing one, restoring that window from the taskbar does not bring the rest of the program back. The other windows stay hidden. The user's restore should bring the whole program back and activate its windows.

Today applyFrame minimises every window except the tool window by calling showMinimized directly. The program only learns about a restore through Qt's own state changes, and through the _NET_WM_STATE watch that watchStates sets up. A compositing window manager keeps the iconified window mapped. If it reports both the iconify and the restore before the program reads the first event, Qt sees no change at all. Only WM_STATE, read after each report, can tell that the window was iconified and is no longer.

I will send the minimise for menupri_ and mesa_ through a new iconify step. Each of those two windows gets a WM_STATE watch, set up once and tracked in watchedIconic_. Each minimise is reported to MinimiseRestore, which decides from stateRead whether the user restored the window.

Activating the windows straight away would carry a time earlier than the user's restore, and the window manager would refuse it. So I record the window in restoreBy_ and wait for AfterServerTime. Where there is no server time, the restore runs at once. The pending restore is cleared by exchange and skipped once ended_ is set.

Tests should check that a report with neither iconic nor unmapped, read after a requested iconify, gives RestoreProgram, and that an ordinary iconify report does not.